The test for a freshly built graph list view checks too much incidental detail, such as the class name, column count, root icon, tooltip, accessible text, header label text and session counter. It breaks on harmless cosmetic or internal changes. It should check only what a user actually sees of an empty tree.

Right now `vue_neuve` builds a `liste_graphe` and asserts a long list of details. It checks that the meta-object class name is "liste_graphe" and that `model()` equals `modele()`. It checks one row and one column, the root item at row 0, root text "Sessions", a non-editable root, a non-null icon, and an empty tooltip and accessible text. It also checks a hidden header, header text "List :", and `numero_session()` equal to 1. Most of these pin implementation choices rather than behaviour. A hidden header's label, the icon, the accessibility strings or the starting session number can change for good reasons, and every such change would fail this test for nothing.

I'll reduce it to what a user observes. The model has exactly one row, the root reads "Sessions" and can't be edited, and no header is shown. A short comment makes that intent clear. Dropping the column-count and icon checks loses some coverage. Other tests, such as `icones_data`, probably cover icons, but that still needs a look. Nothing outside this test has to change.